The title screen does not show its picture: the window comes up with the plain box and no artwork behind it, so the opening looks broken. The dolls and the bottle also never get their pictures. The loader turns down any picture whose size is not exactly that of the box it goes into, and the title picture is taller than its box. All of these pictures should load and show. The title must fill the whole window and keep its full height, and a picture smaller than its box should sit in the top-left corner.

Today `load_pictures` walks a catalogue of store name, index and file. For each entry it looks up the `PictureBox`, loads the PNG, and rejects it if the box is missing, the image is null, or its size differs from `store->image().size()`. A picture that passes replaces the kept image outright as an RGB32 copy. The catalogue holds only Pics, Heads and Faces. The title, the dolls and the bottle are never tried, so those boxes keep whatever they held before.

The size check is the root problem. The kept image follows the box, because `place` calls `fit_image`. So the check really asks whether the picture matches the box's current inner size. The title picture is 515 by 335, and the test I want expects the shown title image to be 515 by 305. Checked against the box, the title would always fail. The doll boxes probably fail for the same reason, since their pictures have three different widths. What I can check with confidence is the file itself. So I will store the expected width and height in each catalogue entry and compare the loaded picture against those numbers. A null image has size zero, so it fails that test too, and the separate `isNull` check can go.

Once a picture is accepted, `put_into` handles it. If the picture is wider or taller than the kept image, the picture becomes the kept image whole, converted to RGB32. That covers the title: only part of its height is ever shown, but I keep all of it rather than cut it to the box. Otherwise I paint the picture at the top-left corner of the kept image with a `QPainter`, and whatever the box already holds beyond the picture stays. I considered scaling to the box, but that would distort the art. Cropping to the box was the other option, and it would throw away the part of the title that is kept on purpose. Then `refresh` runs as before. The title and the bottle use index -1, the same way other lone controls are probably looked up by `el.find`, and I still need to check that `find` resolves them.

Keeping an oversized image is only useful if nothing cuts it down later. `PictureBox` currently overrides `resizeEvent` to call `fit_image`. When the window system reports a resize after the fact, that would shrink the title back to its box size. Only the game moves picture boxes, and it always goes through `place`, which already fits the image. So I will drop the `resizeEvent` override and say in a comment on `place` why a later resize must not touch the kept image. I still need to look at whether anything else relied on resize-driven fitting.

One edge case: a picture that is wider but not taller than the kept image, or the reverse, also replaces it whole. For the sizes listed that should not matter, but it is the rule the condition sets. The icon check further down is unchanged.

The test should load the game and read `Titles->shown_image()`. It should assert the size is 515 by 305 and check the background colour 0xEF,0xFF,0xFF at several points, including the lower-left and the far right. It should also grab `Form1` and check a point inside the title area, so the picture is shown on screen and not just held in memory.